Double-clicking the tray icon while the main window is open makes the window flicker. The first click of the double-click hides it, then the second click shows it again. A double-click should only ever open the window, with no hide in between. A single click should still toggle the window, hiding it when shown and showing it when hidden or minimized.

Today `TrayHost::activated` handles `Trigger` and `DoubleClick` the same way. If the window is visible and not minimized, it hides it; otherwise it calls `showWindow()`. The platform reports a double-click as a `Trigger` for the first click followed by a `DoubleClick`. On a shown window the `Trigger` therefore hides it and the `DoubleClick` shows it again, which is the flicker. Both events go through the one toggle, and a hide happens before we can know a double-click is coming.

My fix delays only the hide. A `QTimer` member, single-shot, uses the style hints' `mouseDoubleClickInterval`. When it fires, it hides the window if it is still shown. A `Trigger` on a shown window starts that timer. A `Trigger` on a hidden or minimized window still shows at once, so opening stays immediate. `DoubleClick` stops the timer and always shows. I'm moving the "shown" test into `windowShown()` so the timer callback re-checks the state instead of trusting a stale one.

The header needs the member and `<QTimer>`. The tray test should fire Trigger, DoubleClick, Trigger, DoubleClick, wait past the interval, and check that the window ends visible with exactly one `visibleChanged` signal. The minimized case should use a `Trigger`.